The window icon's pixel builder hard-codes each colour inside a switch, with four channel assignments crammed onto one line per case. That makes the palette awkward to read and change, and it is easy to get a channel wrong. The ASCII art grid also risks being reflowed by the formatter, which would wreck the picture. I want the colours defined in one readable place, the art grid protected from auto-formatting, and the legend comment to describe the colours accurately. The rendered icon must stay pixel-for-pixel identical.

Today `build()` walks the 16-row `kArt` grid. For each character it sets four local bytes through a switch: 'b', 'd', 'w' and 's' each get fixed RGBA values, and anything else, such as '.', falls to the default and stays fully transparent. It then writes those bytes into `px` at index `(y * kWindowIconSize + x) * 4`. This works, but the colours are buried in control flow. Adding or tweaking a colour means editing a dense one-line case. The legend comment also calls 'd' a "darker blue edge", which undersells it: it carries alpha 0xC0, so it is really a softened corner.

I'll move the colours into a small constexpr table of key plus r, g, b, a entries, and have the inner loop scan that table for the matching key. I prefer this to keeping the switch with reformatted cases, because it puts the palette in one data declaration and separates it from the indexing logic. A four-entry linear scan costs nothing, and it can all run at compile time anyway, since `build()` is constexpr. Because `px` is value-initialised to zero, any character without a table entry still yields transparent black, which is the same result the switch's default gave. The loop doesn't break on a match, but the keys are unique, so only one entry ever writes a pixel.

I'll wrap `kArt` in clang-format off/on markers so the grid stays aligned, and I'll reword the legend. A test should check that the built pixels match the old values exactly, including a '.' pixel, a 'd' corner with alpha 0xC0, and a 'w' quill pixel.